On the desktop build the Open and Save dialogs behave badly on case-sensitive file systems. Filters are written for upper-case extensions such as *.OUT or *.MDB, so lower-case files like "x.out" or "user.mdb" are hidden. Each filter should appear once in the dialog and match both the lower- and upper-case extension. The proposed save name, such as "untitled.out", "short.out" or "untitled.dat", should appear in the file-name box exactly as proposed. Users can then find their existing files and get sensible default names.

IOGetFileName hands the UI port a request that carries a filter in the old "Description (*.EXT)|*.EXT|All Files (*.*)|*.*|" form and a proposed name. The proposal comes from the current file name, or "untitled" when there is none, plus a lower-case extension. Right now the desktop dialog probably takes those upper-case patterns literally, so on Linux a "*.OUT" filter misses "x.out". I still need to check how the pipe pairs are turned into Qt filter entries, since a careless split could list an entry twice or leave an empty one from the trailing pipe. I also need to check whether the proposal reaches the file-name box unchanged.

I want the conversion to be a pure function that takes the pipe string and returns the list of Qt filters. The dialog setup should be a separate step that configures a QFileDialog without showing it. That makes both testable without a modal loop. The alternative is to rewrite every filter string at the call sites to include both cases, but that spreads the fix across many places and misses any filter I overlook. Widening each parenthesised pattern to "*.out *.OUT" in one place is simpler.

There are edge cases to pin down. "All Files (*.*)" has no letters to vary and must stay as it is. A description can itself look like a pattern, as in "*.MDB (*.MDB)", so only the parenthesised part should change, giving "*.MDB (*.mdb *.MDB)". The trailing pipe must not produce an extra filter. The test checks both filter strings and then runs IOGetFileName for OUT with and without a current file, and for DAT without one. Each time it feeds the recorded request into a non-native dialog and checks that the first selected file's name equals the proposal exactly.